Two places work out the paths of a system file's language variants, and each does it in its own way: one joins a folder helper with the variant names, the other cuts at the last separator itself. They should share one definition, so that the folder rule and the order in which variants are tried cannot drift apart.

The format header only gives the variant names, through LanguageVariantNames, in the order they are tried. Pipedex::Impl::LanguageVariantPaths takes the folder as everything up to and including the last kPathSeparator, "" when there is none, and builds a vector. VariantFile prefixes each name with FolderOf(systemFile), and I would have to look at FolderOf to be sure it follows the same rule. I am putting one LanguageVariantPaths beside LanguageVariantNames, taking the system file, language and country as string_views and returning the same three-element array with the folder inserted at the front of each name. I keep the separator rule the Impl already states. Both callers then use it. The Impl member becomes static, returns std::array<std::string, 3>, and still cuts the locale codes at a zero first. Its header needs <array>.

Tests should pin a path with no separator (bare names), a path ending in a separator, and the unchanged order of the three variants.